When a bridge call arrives from the web page, the GTK shell runs it on a fresh thread. If that thread cannot be started, the failure escapes the message handler, the page never gets a reply, the reference counts and the in-flight count stay wrong, and the shell may go down. The page should instead get an error reply that says the call could not be started. Separately, the shell is freed when the window loop ends, even though other parts still use it afterwards. It should stay alive until the process exits.

Today start_call takes references on the reply and the JSCContext, bumps calls_in_flight, and constructs a detached std::thread whose body calls options.table->call, builds the envelope, remembers the reply, and posts the answer to the main loop. The std::thread constructor throws std::system_error when the system refuses a new thread. Nothing catches it, so the exception leaves the callback, the reply is never sent, and the refs and the counter leak. I want the completion path split out into a lambda, finish_call, that takes a method and a bridge::Reply. The worker calls it with the table's result. If starting the thread throws, I call it right there on the main thread with an unexpected reply whose message starts "cannot start the call: " followed by e.what(). This keeps one path for envelope, remember_reply, the unrefs and the decrement, so the error reply gets the same bookkeeping. Because the fallback needs method, the worker now copies method rather than moving it. Only args is moved into the worker.

In the fallback, run_on_main is called from the main thread. That should just queue the reply, but I need to check that it does not expect to be called from a worker.

For lifetime, run_window still deletes the shell after the loop even though the comment says worker threads hold it. It sounds like App also keeps an event sink and a folder picker that point into the shell. Leaving the shell alive until the process exits is simpler than counting references, and I will update both comments to say so. A test should force thread creation to fail and check that the page gets the error envelope and that calls_in_flight goes back to its old value.